GetDIBits reads a bitmap's pixels with no guard against other threads drawing on that same bitmap through its device context, so a copy can come out torn or partly updated. It should read pixels that no concurrent drawing on the context can change mid-read.

Today GetDIBits only checks that the DC handle exists with Find<DC>(hdc). It then reads bitmap->surface directly. Every call that draws on that context's bitmap takes the context's locks, and for a window also the surface lock. A pixel read that skips those locks can therefore overlap a write. The fix is to hold a LockedDC for hdc while reading, the same guard the drawing calls use. If the lock fails to resolve a context, the function returns 0, just as the old lookup failure did. The other argument checks (bitmap, lpbmi, usage == DIB_RGB_COLORS) stay as they are and run first. That way a bad argument returns early without locking anything.

I also need to check that nothing already holding this DC's lock calls GetDIBits, so it can't deadlock on a lock it already holds. A test should draw on a window's DC from one thread while another thread repeatedly calls GetDIBits on the same DC and bitmap. Each copy must match a complete frame, and neither thread may hang.